Several source and test files contain lines that do not match the project's formatting style. Wrapping and breaking of long calls and expressions is inconsistent from file to file. Reformat them so the code follows one consistent style and formatter checks pass. Behaviour must not change.

In the factory-preset test, the call to RunHost that asks for a program past the bank's last one breaks its arguments after kBank. That leaves "--program" and its value, std::to_string(names.size()), together on the second line. Files changed alongside it show other wrapping problems. One EXPECT_EQ on the --version output runs past the line limit. A string concatenation in VersionText breaks in an awkward place. A ternary in SavePresetFile has its second branch aligned under its question mark. These look like a formatter's bin-packing choices, probably clang-format with its column limit, and they were never applied. The right fix is to accept the formatter's output as it stands rather than hand-place each break, so the next run leaves these lines alone.

The change is whitespace and line breaks only. Arguments, string literals and expected values must stay exactly the same. In the preset test, the exit code 2 and the "holds programs 0 to" message check are untouched. No new test is needed. The existing tests should still pass unchanged, and a format check run on these files should report no differences.